The histogram dialog shows the 256 grey-level counts only as a picture, so there is no way to get the numbers out of it into a spreadsheet or a report. Users want a button that puts the counts on the clipboard as text, one grey level and its count per line, under a header.

The histogram dialog builds its layout with an OK and an "Annuler" button placed through the dialog units. It sizes itself from the OK button's geometry and keeps the counts in `counts_`, but it offers no way to get them out. The measurement work elsewhere introduces a shared table module whose `HistogramText` formats the counts, probably as LEVEL, a tab, then COUNT under a header. The command-line tool needs that same text for its histogram measurements, so the dialog should call this one formatter and not build its own string. That way the clipboard and the `--table` output cannot drift apart.

I add a "Copier" button at x 12, on the same row as "Annuler", and connect it to a public slot `Copy`. That slot hands the text to `QApplication::clipboard()`. The new button sits left of the existing ones, so I still need to check that it does not overlap OK, and that the fixed size, which is taken from OK's right and bottom edges, still holds. A test should check that the copied text has the header and all 256 rows, and that it matches the table formatter exactly.